Many database tests open the system database the way start-up does, and each one copies the same few lines. Several also hard-code the database name instead of using the schema's. I want one shared test way to do this, so the tests cannot drift apart.

In this file, `openSystem` builds a `NullStatusSink` and an `AdatbazisKarbantartas` on the test context. It calls `AdatbazisBiztositas(Kapcsolat::Rendszer, SystemDb)` and then `RendszerTablakEllenorzese`. The same sequence is written out in many other tests. Some pass a literal "kv_tallerbox_rendszer" and some pass `schema::SystemDatabase`. Some use `RecordingStatus` instead of the null sink. I'll move it into one helper beside `cegesAdatbazis` in the shared test helpers, which are probably declared in ceges.h. The helper takes the name from `schema::SystemDatabase`, so a renamed system database cannot leave tests behind.

Here `openSystem` becomes a thin call to the helper, and I include ceges.h. The `SystemDb` constant may still be used elsewhere in this file for the backup and maintenance checks, so I'll check before touching it. The helper must keep the short-circuit: if ensuring the database fails, the table check does not run, and it returns false. Tests that used `RecordingStatus` need a look to confirm they never read it. If they don't, switching them to the null sink changes nothing. The existing tests on each engine should still pass unchanged.